The filter options are forgotten every time the program closes, so users have to choose them again on each run. The window should start with the options of the last run. Tests must be able to check this without touching the user's real saved settings.

The window now gets a drop-down of filter options, and the constructor reads them through the DesktopServices interface by key. So that interface gets a way to load and save a text under a key, returning an empty text when nothing was saved and failing quietly. The Qt implementation uses QSettings. Its test runs with QStandardPaths test mode, so the user's own file stays untouched.

This file is the test double of DesktopServices. Being abstract, it stops compiling until it implements the two new methods. I keep the saved texts in a plain QMap<QString, QString> member. LoadSetting returns settings.value(key), which is an empty QString for a missing key, matching the contract. I keep it in memory rather than using QSettings so tests stay isolated. Because the map lives on the fake, a second window built on the same fake finds the options again, which simulates a restart. Tests can also seed or inspect settings directly.